On Linux under systemd, a refused or failed start, restart or stop of the daemon shows nothing to the user. The settings footer just goes idle and the menu refreshes. Users should be told what went wrong with the service request, including when systemctl cannot be found at all.

Right now DaemonService's Done is a plain void callback. Both the launchd and systemd paths drop the CommandResult before calling it, so callers like SettingsModel::restartDaemon can only refresh from the status file and reset saveState_ to idle. That is enough under launchd, which reports through the status file. Under systemd, a failed systemctl call looks the same as a success. Rather than adding a separate failure channel, I'll make Done the runner's completion type, CommandRunner::Completion, so the result flows straight through. LaunchAgent's start keeps its kickstart-then-bootstrap fallback but passes on whichever result came last. Its stop and SystemdService::request then hand the completion to CommandRunner::run unchanged.

The edge case is a missing systemctl. The completion still has to fire exactly once on the main thread, so I'll hand it a synthetic result with status -1 and the "not found" text, and document that in the header comment. Callers then turn the result into a user-facing line through FailureNotices, and only for systemd. Tests should cover:
- completion receiving the bootstrap result after a failed kickstart
- the -1 result when systemctl is missing
- a refused restart leaving a failed footer instead of idle